A save of the shop settings still costs an extra round trip after the version is finished: the saved version is read back from the database just to learn what was written. The version opened at the start of a save should already be known as stored, so nothing needs fetching afterwards. The save-parts benchmark should time only what a real save does. It should no longer report a separate find-version step, and it should keep the other per-part timings and the count of saves that wrote a settings copy.

Today BM_SaveParts splits each timed save into begin, ensure history, open version, apply, finish (counted separately when a settings copy is written), a find-version step and commit. It holds the version as a bare std::int64_t from BeginSettingsVersion. After finishing, it calls FindSettingsVersion on that number under DoNotOptimize and books the time to kFindVersion. It does this because the data module's commit path used the same lookup to fill its written_ record. That lookup exists only because the opening call answers just a number.

BeginSettingsVersion now answers a TSettingsVersion as stored, and FinishSettingsVersion takes that object. The data module keeps the opened version in writing_ and writes the finished number back into it, so FindSettingsVersion drops out of the commit. The benchmark has to match that path. So I remove kFindVersion from the enum and "find_version_us" from names together, so the array stays as long as kParts and every label stays on its slot. version becomes a TSettingsVersion. The check that finishing changed something compares against version.number. The SettingsCopy count and AnnounceSave also take version.number. I could keep a find-version step for comparison, but it would time work that no save does any more and make the totals misleading.

FinishSettingsVersion still answers 0 when the version changed nothing, so the benchmark's throw on a mismatch still catches a save that wrote nothing. Resetting at after the copy query still keeps that query out of the timings. A run should show the counters without find_version_us. A history run should still throw on an empty version and still count copies. The bare run, which skips everything under if (history), keeps only begin, apply and commit time.